Our own member functions don't follow one naming style. Some, like the result-list model's line-append method and several window helpers, start with a lowercase letter, while others in the same classes are PascalCase. Rename these to PascalCase so names are consistent and easier to find, with no change in behaviour.

The ResultListModel header declares appendLine next to flush, clear, line and lineCount. Those last four are either Qt-facing or not yet touched. The window class has the same mix: searchEntries, countingView, separator, refuse, appendResultLine, flushResultLines, writeResultFile, keywordBoxBytes, registeredPaths and historyEntries sit beside Qt slots such as ColorBtn1Click and helpers such as SelectAllFiles. I'm moving our own methods to PascalCase. Names Qt requires, like rowCount, data and index, stay as they are, because they override or call the framework. The rename is purely mechanical and the bodies don't change.

Every call site has to follow. That means the header and the definition, the window's AppendResultLine wrapper, the demo main, and the window, search and model tests. Once the header changes, the build will flag any call site I miss. The model test only needs its calls updated. It still checks that lines survive across blocks, including the 5 MiB line longer than the largest block and appending again after clear. No new test is needed; the existing ones passing under the new names is the proof.